In the MNAR output tables, the labels are looked up by bare numbers: set 661, and messages 155 and 156 for the MNARModel and MNARAdjust tables. Nothing ties these numbers to the message catalogue, so a wrong or stale number goes unnoticed until a user sees "Message s/n is not in the catalogue". The calls should name their messages the same way the rest of the code now does, so each one is checked against the catalogue when the code is built.

Right now `create_mnar_object` takes an integer label and passes it to `message_text` with the literal set 661. Its two callers, `vupxobs` and `vupxadj`, pass 155 and 156. The catalogue test says a call that names its message through msg::SET::kNAME needs no scan, because those names are generated from the catalogue and a missing message cannot be named. The literal numbers here are exactly what that guarantee does not cover. I'll replace 661 with `msg::impute::kSet`. I'll replace 155 and 156 with `msg::impute::kObservationsUsedImputationModels` and `msg::impute::kAdjustmentsImputedValuesUnder`. The same replacement is happening elsewhere: the generic `create_object` moves to `msg::labels`, and the diagnostic-plot helpers move to `msg::impute::kSet`.

I'm keeping the `int label` parameter rather than adding a message-id type. The named constants are ints, and a new type would ripple through every helper in the same change. Because the parameter is a plain int, a caller could still pass a number from a different set. That is why the names must come from the impute set, and the one `message_text` call inside the helper must use that set's constant.

The catalogue test is being reworked into a table of message-naming calls with a set and an argument index. `create_mnar_object` probably needs an entry there, with set 661 implied. That way any leftover literal passed to it is still checked. The test should also confirm that a literal-free named argument is not flagged.